When an engine reports token counts near the top of the 64-bit signed range, the reply's input total goes wrong. Claude Code, Pi and Grok add the plain input count to the cache-read and cache-write counts. OpenCode adds counts across the assistant messages of a session. These sums can run past the int64 range, which is undefined behaviour and in practice gives a negative or garbage figure in the reply and in stored usage. Totals that would pass the int64 limit should stop at that limit, and every engine should do this the same way.

Right now each engine builds `reply.input_tokens` by adding several `detail::count_at` results with plain `+`. Claude Code reads `input_tokens`, `cache_read_input_tokens` and `cache_creation_input_tokens`. Pi reads `input`, `cacheRead` and `cacheWrite`, and the Grok reply is built the same way. `count_at` already guards a single value: a float, or a number too big for int64 such as 99999999999999999999, counts as 0, and an existing Claude Code case pins that. A value of exactly 9223372036854775807 is a valid count, though, and two of them added together overflow a signed 64-bit integer. That is undefined behaviour in C++, so the reply can carry anything, most likely a wrapped negative number.

The fix I want is to saturate. A total that would pass INT64_MAX becomes INT64_MAX. Zeroing the whole sum would throw away real counts, and wrapping is plainly wrong. Letting one bogus field zero out the others is also not what anyone reading a usage report would expect. Clamping keeps the figure as large as it can honestly be, and it matches the meaning of "this is a lot of tokens".

Each engine could guard its own additions, but the pattern repeats across several places. So I'll give the detail layer a sum helper that takes a list of paths and adds the counts with an overflow check, and have Claude Code, Pi and Grok call it instead of chaining `count_at`. Output tokens come from a single field and need no change. The OpenCode path sums across fields and across messages, so its accumulation has to saturate in the same way. I still need to look at how that loop adds things up, both in the engine's database reader and in the session parser that the other test exercises.

On edge cases, the test values use exactly INT64_MAX plus INT64_MAX, and for OpenCode INT64_MAX plus 1 in the first message and another INT64_MAX from the second. That way both the large and the barely-over overflow are covered. The clamp should apply at every step of the addition, not just at the end, or an intermediate sum could still overflow. Counts that are already treated as 0 (floats, out-of-range integers, wrong types) should still contribute 0, so the existing cases with 1.5 and the huge literal must keep their current results. Negative counts, if they can occur at all, need a look so the helper doesn't clamp in the wrong direction.

For tests, I'll add a case to each of the Claude Code, Pi and Grok output tables. Each case puts INT64_MAX into two input-side fields and expects "x | m-1 | 9223372036854775807 | 0". For OpenCode I'll add a session `s4` with two assistant messages. The first carries input INT64_MAX and a cache read of 1, and the second carries input INT64_MAX and output 1. The expected result is "ok | m-1 | 9223372036854775807 | 1", which shows the input side held at the limit while the output side stays exact.

The existing `s1`, `s2` and `s3` expectations and the other Pi and Grok cases should keep passing unchanged. That confirms ordinary small sums still add normally and that the new rows don't leak into other sessions.